Each start of the script process costs too much, and so does each end. At start it settles its time zone by building a complete document-style engine with its full global and guards, only to run one date expression. That setup roughly doubles the start cost of every document. At end it tears down the documents' globals and the engine, although nothing it holds is kept. We want the time zone settled before the process is confined, at a small cost. We want the process, once the program lets it go, to end at once with its status.

Right now SettleZoneAndLocale sets LC_MESSAGES and then builds a CScriptProcessor with a quiet CAnswerHost. It calls InitEngine and runs "new Date().toString();" as an internal script. The purpose is only to make the engine read TZ and the zone's rule files before confinement, after which no file can be read. But InitEngine probably builds the same global a document gets, with all its guards, so the process pays that setup twice on every start. I will give CScriptEngine a static SettleTimeZone instead. It acquires the context and makes a bare global on JS::DefaultGlobalClassOps, so standard classes resolve only when code names them and in practice Date and little else gets made. It evaluates the same expression, accepts only a string result, clears any pending exception, and returns false if the context or the code fails. The call site ignores that result. A failure only means that dates settle later, which is no worse than the behaviour of the code being replaced.

At the end of main, the code resets scope, clears sessions and returns status, and calls _exit only under AddressSanitizer. That teardown frees the documents' globals and the engine for no benefit. The compiled engine code has already gone out with the first frame and the program has saved it. So I will call ::_exit(status) unconditionally once the loop ends. The guarded _exit becomes redundant, because the unconditional one also skips the sanitizer's leak check, which would need ptrace and /proc, which the filter refuses. Under valgrind's core its profile is still written on exit. The comments at both sites need updating to match.

A test should start the process exactly as the program does, with the socket on fd 3, the run page on 4, the texts pipe on 5, and a cache path that does not exist yet. It should then close the program's end and check that the process exits by itself under its filter, reports nothing, can be reaped, and delivered its compiled engine code whole in its first frame.